Keyboard and screen-reader users cannot work the chart the way mouse users can. Each expected bar and its actual bar carry the same accessible name, so in flat review the two read alike. The chart frame is never a Tab stop. The chart's menu from the keyboard (Menu key or Shift+F10 on Go or Reset) offers only Copy Chart and Copy Table, and no way to find a digit's numbers. The chart should be reachable by Tab once drawn, each bar should name only what it shows, and the keyboard menu should list every digit's find command with its shortcut. The text box's own menu must stay as it is.

Today the chart tests lock in the gaps. BarsAndFrameDescribeTheLastChart loops over both bar arrays and expects the same combined name, such as "digit 1, expected 30.1 %, actual 60.0 %", on each bar. FrameTakesNoTabStop expects Tab to go from the text box to Go, to Reset, and back to the text box. MenuKeysOnTheButtonsOpenTheChartsMenu expects exactly "Copy Chart" and "Copy Table" from Shift+F10 or the Menu key on either button, and only that the text box's menu differs from it.

The cause is that the chart was built as something for the pointer. Hover gives the tooltips, clicking a bar starts a find, and the frame has no focus, so a keyboard user can't stand on it. I am moving the chart's keys and event handling into the form, with a focus helper for the frame and bars. Ctrl+1 to Ctrl+9, F3 and Ctrl+Shift+C become form shortcuts, disabled until they mean something. The frame gets click focus and is reached by Tab once a chart is drawn. The buttons become Tab-only, so a click on them leaves the keys where the user types. With that in place the tests should describe the new behaviour.

For names, I give each bar only what it draws: "digit 1, expected 30.1 %" on the expected bar (Label2) and "digit 1, actual 60.0 %" on the actual bar (Label3). One combined name on both bars is what makes flat review read the same thing twice. Digit 9 with its 0.0 % actual value is the edge to check, because a zero bar is easy to skip or misname. The tooltip stays as it is, still ending with the click hint.

For Tab, the frame goes after Go and Reset, which keep their order, and before the text box. The test then walks four stops instead of three. Before a chart exists the frame should not take Tab. The button menu test already calls go before it expects a menu, and the empty result before go still holds.

The keyboard menu is harder. It points at no bar, so it cannot offer "find this digit". It should offer Copy Chart, Copy Table, a separator (an empty text in the test), then "Find Numbers Leading with d" with a tab and "Ctrl+d" for each d from 1 to 9, so the shortcut shows in the menu. In the text box the keyboard menu must be the box's own. I want to test that with a real keyboard QContextMenuEvent, not just the keys, since the desktop sends that event. So I split the polling helper into a general menuFrom that takes an action, and keep menuAfter for key presses. The text box check asserts that a menu opens at all, that its first item starts with "&Undo", and that it has no Copy Chart. It also checks that Shift+F10 and the Menu key there open nothing of the chart's. This is stricter than the old "not equal" check, which an empty result would also have passed.

The include of qt_printers.h goes away here, as it does in the text box tests. I still need to check that QString and QStringList failures print readably from wherever the printers now come from. The find items in the menu will probably need the number finder to add its items through the form, now that it no longer listens to the details object. That wiring needs a look when I write the menu code.